Every list in a run sorts the whole entry array from scratch, even when an earlier list has already put it in the same order. On large file bases this repeated work slows the run. Lists should reuse an order already reached, and their output must stay byte-for-byte the same.

Today selectLikeAllList calls sortEntries twice. When the limit unit is not kFiles, it first sorts the whole array by kNewest, guarding against an empty list. Then, if the spec has a file order, it sorts the first `selected` entries again. The other writers (ORP, DUP, sortForList) also call sortEntries on the full array. I am moving all of them onto sortShared in the sorting module. That function keeps, per order, a copy of the fully sorted array in ctx.keptOrders and copies it back instead of sorting again. It sorts a prefix in place and marks nothing current. It keeps nothing when neighbours compare equal, or for kAreaThenPrivilegeGroup, because in those cases the fresh quicksort's arrangement depends on the input order. sortShared clamps the count and returns when there are fewer than two entries, so the count > 0 guard here is no longer needed.

The kNewest call passes the whole count. The later call passes `selected`, which may be a prefix, so it falls back to sorting in place. The test should run a mixed sequence of orders and prefix counts. It should use data both with and without equal entries, and check after every step that sortShared gives the same array as sorting a copy afresh.